The move plan's summary and its CSV export do not tell the whole story. The summary lists only files left because a download is still arriving. It does not mention pictures left because their names are too long, hidden pictures, or pictures sitting directly in the source parent folder. It always says a failing run "stops partway", even when the run cannot start at all. It states which file system the destination is on even when that is not known. Separately, a file name placed in the CSV can be taken as a formula by a spreadsheet. The summary should be truthful and the export should open as plain text.

Today `planSummary` has one line about pictures the run leaves behind, the count of `downloadsLeft`. It always adds a file-system line by treating `plan.acrossFileSystems` as a plain yes or no. When `plan.error` is set, it always prefixes the error with "この移動は途中で止まります". `csvField` wraps text in double quotes and doubles any quote inside, and does nothing else. The plan now records more. The scan adds `HiddenPicture` and `InSourceParent` problems, there is a `namesTooLong` list, and the destination's device is found with a stat that may fail, so `acrossFileSystems` is probably now optional. The summary has to catch up with all of this.

I am gathering every "left where it is" reason into one helper, `picturesLeftLines`, so the reasons sit together in the summary. The downloads line stays as it is. The too-long line tells the user to shorten the names. The hidden and source-parent counts come from `plan.problems`, counted by kind with a small `problemsOf`. I count them from the problem list rather than keeping separate counters because the scan already records each one there. The text for a hidden picture is filled in later, depending on whether its folder goes, but the count does not depend on that text. Each line appears only when its count is non-zero, so an ordinary plan's summary does not gain empty lines.

The file-system line is now pushed only when `acrossFileSystems` holds a value. Saying "same file system" when the destination could not be examined would be a guess. For the stop line, a run refused at its start, such as when the source or destination is gone, has done nothing. I treat a plan with no pictures, no removals and no folders as that case and say "この移動は始められません". Any plan that has something queued before the error has done that work, so "途中で止まります" stays correct for it.

For the CSV, a cell whose first character is `=`, `+`, `-`, `@`, a tab or a carriage return is read by spreadsheets as a formula. Downloaded file names can be any text. I put an apostrophe after the opening quote in those cases so the cell shows as text. Quote-doubling stays as it is. This also prefixes harmless names such as ones starting with "-". I accept that, because the apostrophe only marks the cell as text and does not change what the spreadsheet shows.

Tests should check several things. `csvField` prefixes for each of those leading characters and leaves other text alone, including an empty string. The summary shows the new counts only when they are non-zero. A plan whose source is missing says it cannot start. The file-system line is absent when the device is unknown. The plan-against-run rows for hidden pictures and a missing source probably already cover the scan side.